When the engine downloads a file and renames it into place, the file monitor reports that rename. Today the report is handled as a user change and sent back up through the upload path, so every downloaded file gets uploaded again. That costs bandwidth and makes churn on the server. Such reports should be recognised as the engine's own placement and ignored. A user's edit made right after the placement must still be uploaded.

At present onPathRenamed logs each accepted rename that does not take the rescan branch and sends it on toward queueing. The download callback already refuses the monitor's events for the path while it places the file. Once it has cleared suppression, it re-queues the path if a stat shows the file differs from what was placed. The monitor's report of the placing rename can arrive after suppression is lifted, though, and then it goes down the ordinary upload path. I want the download callback to record the placed state before it calls clearSuppressed, keyed by local path, in a thread-safe store on Context. In onPathRenamed I then check whether one side of the rename is inside the temp folder and the other is not. That covers both a plain rename out of temp and a swap that moves the replaced file into temp. If the synced-name side still matches what was placed, I drop the event. Comparing against the file's state at the time the report arrives, and not just the fact that a placement happened, is what keeps an immediate edit from being swallowed. A report that arrives before the note is made still goes through as it does today.

The test has computer A create 40 files and both computers start, and it waits for them to converge. It then counts B's upload lines for docs/f* and expects fewer than a quarter of the file count. The bound is loose because of the early-report race. Next the test overwrites one file on B in place, the way an editor saves. It requires that edit to reach the remote and then A, so an edit made right after a download is not lost.